The all-zeros check on detector outputs is a static member of MORVANTE, declared in the header. Only the ring-down path uses it, so it widens the class interface for no reason. It should become a private detail of the ring-down code, with the behaviour unchanged.

Right now FilteredAllZeros is a static member of MORVANTE. It ORs the raw bits of w.filtered[b][i] for every band and for the first w.n frames, masks off the sign bit, and reports true only if everything is zero, so -0 also counts as zero. Its one caller is RingDownDetectors in the ring-down source file. Because it is a member, it needs a header declaration and the cstring include in this file, even though nothing else here uses it. I'll move it into the ring-down file's anonymous namespace as a free function. It will take the filtered array and n rather than the whole ChunkWork, which ties it to exactly what it reads.

Along with the move, I drop the header declaration, drop cstring here, and add cstdint and cstring in the ring-down file. This file still includes cstdint, which I'll leave as it is. The bit test has to stay exact: -0 passes, any other value fails, including denormals and NaN. While I'm in that file, I'll also replace the AllOnes vector AND in AdvanceGainsAndMetersAtRest with an integer movemask AND, which gives the same result.

Tests should check two things. First, a chunk of signed zeros still takes the at-rest path. Second, the output stays bit-identical to processing every frame, for example with one tiny denormal in the last valid frame.